The administration page's "Info" tab is empty. It shows nothing about the station. An administrator also has no way to make a login code for a user from the station itself. The tab should show station and cell state and version numbers. It should let the administrator generate a QR login code from a login and password, and it must leave no password behind for whoever uses the screen next.

Today updateInfo in StationAdminPage holds only a note that the Info tab has nothing to show. The header has slots for the cell buttons but none for making a login code. I am giving the page a generate slot, on_buttonQrGenerate_clicked, which Qt's name-based auto-connection will attach to a buttonQrGenerate button in the form. That button probably still needs adding. The code takes the text from lineQRLogin and lineQRPassword. It refuses text that the station cannot read back unchanged: anything outside Latin-1, a line feed in the login, or a zero byte in the password.

The password matters most. I want one clearQrCode helper that empties the login, the password, the text and the picture. I call it whenever the active screen changes away from administration, so no one after the administrator finds a user's password there. A helper keeps that reset in one place instead of scattering field clears. Typing in either field restarts the timeout. Tests should check that leaving the page clears every part of the code. They should also check that the password appears in neither the log nor any queued back-end change, which is why expectNowhere and passwordHash move into the shared window fixture.